In the lowered executable form, a select in tail form whose staying block carries on into the statements after it keeps its subject alive until the whole run returns. An object subject's "delete" therefore fires after those statements, not at the select's end. That ordering has to match the select's semantics.

Today TailSelect builds the select in tail form. A branch that does not always leave gets the statements from rest on joined onto its block. RunSelect evaluates the subject into a local NodeValue, so the subject lives until RunSelect returns. In a joined select, that is after the statements following the select, and an object's "delete" runs too late. I want a join point between the staying block and those statements. At that point the subject is let go, and an error raised by its "delete" stops what follows, as it would after any statement.

The header then needs two things: a joined flag on TailSelect, and a new LetSubjectGo that lets the subject go and then runs op.a in tail form. The held subject has to be found by select and frame. A call inside the block runs the same select afresh in its own frame, and that run must not be let go here. If execution never reaches the join point, the subject still goes at the select's end. A subject that holds no object needs no join point. Tests should check that "delete" order precedes the following statements, cover recursion through the same select, and check that an error in "delete" stops the rest.